Several price-authorisation dialogs, including the differentiated-price one, each copy the same build-once-then-show-modal logic and the same destructor cleanup of their unit's instance pointer and flag. I want this shared in one place so the dialogs cannot drift apart while keeping today's behaviour.

Today CriaCadAutPrecoDeferenciado checks boStCriado. If it is false, it builds frmCadAutPrecoDeferenciado through package::buildDialog and sets the flag. Then it always calls package::showModalThenNormal. The destructor resets the pointer to nullptr and the flag to false, but only when the global still points at this object, so the next call builds a fresh dialog. The tabela-preço, promoção and cópia-preço units carry the same two blocks with different names.

I'll add two templates next to the existing package helpers. showBuiltOnce takes the instance pointer and flag by reference. forgetBuiltOnce takes self plus the same references. Each call site then shrinks to one line. Both are templates over Form rather than working on a FormDialog base pointer, because the globals are typed per form. buildDialog<Form> needs the concrete type, and a Form*& cannot bind to a base-pointer reference.

The guard against `instance == self` must stay. Without it, a second instance being destroyed would clear a live dialog's pointer. A test should pin down four things:
- the dialog is built on the first call and reused on the second;
- destroying the registered dialog resets both the pointer and the flag;
- destroying an unrelated instance leaves both untouched;
- a call after destruction builds a fresh dialog.